Linear programs are still solved with COIN-OR CLP, and their result has a separate type from the one the sparse solver already returns. They should go through the sparse solver, with near-zero rounding noise in the coefficients ignored, while callers keep calling LosOp and reading TLpUitkomst unchanged.

Today LosOp hands a TLineairProgramma, held in dense Eigen form, to COIN-OR CLP. It returns its own TLpUitkomst: a Status of Optimaal, Onuitvoerbaar, Onbegrensd or Mislukt, plus the solution x. I want the program solved as a sparse one. Entries that are only rounding noise are left out, so they don't clutter the pattern or mislead the pivots. Rather than map one result struct onto another, I make TLpUitkomst an alias of TIjlUitkomst from engine/IjlProgramma.h. That keeps the name for callers. I still need to check that TIjlUitkomst offers the same Status values and an x, or callers will break.

The tolerances stay absolute, so callers must still pose the program on the scale of 1, and the comment should say so. I also need to decide what counts as noise, so that a small but real coefficient is never dropped. Tests should pin down four things: the optimum of a small known program, the infeasible status, the unbounded status, and that adding tiny noise entries leaves the answer unchanged.